When a folder sits where a file is expected, for example a directory named frame.vef, the text-file helpers should refuse it rather than treat it as a file. They should not read it as an empty file either. Reading and opening must report failure, and the caller's buffer must stay as it was. A genuinely empty file should still read successfully as no bytes.

ReadFileBytes and TextFile::Open probably succeed today on a path that names a directory. On some platforms a stream opened on a directory opens fine and then yields nothing, or the failure is only noticed after the output buffer has been overwritten. A folder would then look like an empty file, and a caller would go on with no data and no error. The fix belongs in the helpers themselves: they should check that the path is a regular file before they touch the output. Guarding only in callers would miss other call sites.

The test makes a folder frame.vef and an empty empty.txt in a per-process temp directory. It checks that ReadFileBytes on the folder returns false and leaves "kept" in the buffer. It checks that TextFile::Open fails and IsOpen stays false. It checks that the empty file reads true and gives an empty string, which proves the new check does not reject zero-length files.